When the CLI imports a form file, the summary it prints labels the file's written time "exported". That label is wrong for a card received from someone else. The time should appear under "date" in both the JSON and the plain-text output, and a test should confirm it appears.

RunImportForm prints a summary of the form file it reads: name, description, author, the header's written time, field count, and whether the card was added to My Forms. In JSON the time sits under the key "exported". The text form prints "exported:" and formats the time with IsoTime. The value is the header's written timestamp, so "exported" says more than the data supports. A neutral "date" fits better. I rename the key in both output paths together so they stay consistent. I keep the value and its formatting as they are, because the value was already correct and only the label is wrong.

The CLI test that imports a card with and without values already checks name, author and "added": null in the JSON. I add a check that a "date" key exists and that its value begins with "20". That pins the rename and also shows a real timestamp is written there, without tying the test to an exact time. Scripts that read the old "exported" key will probably need updating, and I should search the project for other readers of it.